The backup tests make their own temporary documents folder by hand. Each fixture saves HOME and XDG_CONFIG_HOME, points them at a temporary directory and restores them in TearDown. The end-to-end data sync test does not do this at all, so its backup is written into the real user's Documents folder and then deleted. Tests that write backups should never touch the user's own documents. They should all get an isolated documents folder set up in the same way, so a test cannot forget to restore the environment.

Right now BackupTest holds a QTemporaryDir plus the saved HOME and XDG_CONFIG_HOME values. In SetUp it points HOME at the temp dir and XDG_CONFIG_HOME at a ".config" under it. In TearDown it restores both, and unsets XDG_CONFIG_HOME if it was empty before. backupsFolder() builds the path "Documents/Kasro Backups" under HOME. That quietly assumes QStandardPaths resolves documents to HOME/Documents when no user-dirs file exists.

Other fixtures need the same isolation. DataSyncEndToEnd currently lets the backup land in the real Documents folder and removes backupDir in TearDown. I'll move all of this into a shared support helper, TempHome in support/temp_home.h. It sets up the environment in its constructor and restores it in its destructor, and exposes isValid() and documents(). Tying this to an object's lifetime means a fixture only has to hold a member. The helper, not each test, then decides where documents live.

BackupTest keeps its isValid assertion and drops TearDown entirely. backupsFolder() becomes documents()/"Kasro Backups". The test where a file blocks the folder now makes documents() with QDir().mkpath, so it no longer hard-codes "Documents". The end-to-end test gains a TempHome member and asserts it is valid. It no longer needs the removeRecursively of backupDir, because the temp home cleans that up. It should also check that the backup folder's parent canonically equals tempHome.documents(), as well as QStandardPaths' DocumentsLocation. That pins down that the redirect actually took effect. Member order matters a little: the helper must restore the environment after the fixture's own teardown has run.